The Fsrs6 test file does not match the project's formatting style. A one-line helper function body and a misaligned initializer table stand out. It should be reformatted so the formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test file defines `newCard()` with its body on one line, returning `Card{.dueMs = kT0}`. The formatter config probably doesn't allow short functions on a single line, so it wants the body expanded over three lines. In `IntervalModifierPerRetention`, the `cases` array of retention/modifier pairs is laid out as aligned columns across two rows. The gap after `{0.7, 9.28791122},` is one space short of what the column alignment expects, so `{0.8, 3.3159598}` sits out of line with the entry below it. I'm only fixing whitespace and line breaks, matching what the formatter would produce, and not touching any values.

The changes can't affect behaviour. Every literal, including 9.28791122 and 0.40255869, stays byte-identical. That matters because `EXPECT_EQ` compares `intervalModifier()` against these constants exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report nothing.